When d88put's output goes into a pipe whose reader exits early, such as head, the process can be killed partway through and leave the new image unwritten. The put should finish writing its image anyway. The marked-sector message should also give the actual byte of a status that has no name, not just a generic "other".

On POSIX, a write to stderr after the reader of a pipe has gone raises SIGPIPE, and the default action ends the process. That can happen in the middle of PutTheItems, before the new image is complete, so a closed progress pipe costs the user the whole output. d88system is gaining KeepGoingWhenTheReaderGoes, which ignores SIGPIPE on POSIX and does nothing on Windows. I call it at the top of PutFromCommandLine, the same way the cut command does. After that, writes fail with EPIPE instead of killing the process, and IsClosedPipe already recognises that case. I ignore the signal for the whole run rather than only around each write, because every stderr line is at risk and the image work must never be cut short. How each write path handles the failed write still needs checking.

In SayMarked, a nonzero status currently becomes WordOfStatus alone, so an unknown byte reads only as kStatusOther. The new SayStatus fills in the value as "0x%02X", and status 0 still says kMarkDeleted. Tests should cover two things: a put whose stderr is piped to a reader that exits at once still produces a complete image, and an unnamed status such as 0x01 appears in the message as that hex value.